The random transmission interval limits are written in two places: once when the Tx setup page builds its random fields, and again when the fields are loaded, where they depend on whether Argos operation is on. These can drift apart. The interval spin box should always take the bounds of the current mode (5–99 normally, 35–300 under Argos SCD), and the mode should be switchable back and forth.

Right now BuildRandom creates RzRandomInterval with 5 and 99 typed in directly. LoadRandomTxFields then sets the limits with its own if/else: 35 to 300 when ArgosMode() is true, and 5 to 99 otherwise. The non-Argos pair is therefore written twice, and nothing ties the build-time value to the load-time one. I plan to put the mode-to-limits mapping in a single helper, RandomIntervalLimits, that returns an IntervalLimits holding Min and Max. BuildRandom will call it with false, because at build time the page sits in non-Argos mode until the fields are loaded. LoadRandomTxFields will pass ArgosMode(). I am keeping the tooltip text as it is for now, and it still says 5->99 even under Argos.

The test has to cover entering the page as well as switching modes. It goes to TabTxSetup, turns random on, and expects (5, 99). Next it ticks cbEnableARGOSSCD on the general tab, comes back, and expects (35, 300). It then clears the box, comes back again, and expects (5, 99). That last step checks that leaving Argos mode resets the limits instead of leaving the wider range in place. It also relies on entering the page reloading the random fields, which I should confirm.